Copy-assigning a short name is broken when the copy cannot allocate. The target string frees its own heap text first, then tries to allocate, and if that fails it is left claiming a long size while pointing at freed memory. Its destructor later frees that memory a second time. A failed copy should throw and leave the target exactly as it was, still owning its old text. The string should also keep its current 16-byte size and inline capacity. Tests need a way to make its allocations fail on demand so this path can be exercised.

ShortString keeps up to kInlineCapacity (12) bytes of text in raw_, or a malloc'd copy whose address is stored in those same bytes, plus a uint32 size_. Copy assignment calls release() and then assign(other.view()). release() frees the heap block and zeroes size_. assign() then sets size_ to the new length before it calls malloc. If malloc returns null, assign throws bad_alloc, but size_ is already above the inline limit and raw_ still holds the pointer that was just freed. heap() reads that stale pointer, so the destructor's release() frees it again. Even without the double free, the string has lost its old contents. The length check has the same ordering problem: size_ takes the truncated value before the throw. In the constructor that is harmless, but any path through assign on a live object leaves it inconsistent.

I could reorder assign() and patch release() to fix this, but the class duplicates what SmallVector already does: inline storage that switches to the heap, with a uint32 size. The cleaner fix is to make the string a thin wrapper over SmallVector<char, 12, std::uint32_t, Allocator> and let that type own allocation, copying and freeing. Its allocator parameter also gives me the hook I need for testing. I will make the class a template, BasicShortString<Allocator>, defaulting to MallocAllocator, and keep ShortString as an alias so existing users stay unchanged. kInlineCapacity will come from the vector, so the two values cannot drift apart.

For copy assignment, I will build a full copy first and then move it in. If the copy throws, *this is untouched, and the move is noexcept. Copy and move construction, move assignment and the destructor can all be defaulted. The constructor has to reject text longer than the vector's max_size() before assigning, keeping the "name too long" length_error. view, size, empty and is_inline simply forward to the vector. The static_assert that ShortString is 16 bytes stays, and it now doubles as a check that SmallVector's layout really is 12 inline bytes plus a 4-byte size.

A few things still need a look. I need to confirm that SmallVector has an assign(pointer, count), and that its copy constructor throws bad_alloc and cleans up after itself when the allocator returns null. I also need its moved-from state to be empty and its move operations to be noexcept, so that the defaulted noexcept members are honest. Probably its heap block for a copy is sized to the content, which the new comment relies on. Whether SmallVector handles push_back of one of its own elements during growth, and a failed resize, is worth pinning down at the same time.

The tests need an allocator that fails after a set number of allocations. With that, one test should copy a long string into a target that owns heap text while the allocation fails. It should expect bad_alloc, check that the target still reads its old text, and let ASan confirm nothing is freed twice. The SmallVector model test should also gain steps for push_back of its own element and for a resize whose allocation fails, expecting the contents to be unchanged.